The results web port can be crowded out. It admits connections up to one fixed total, whatever address they come from. Each one gets a single fixed request timeout that ignores the limits the operator sets for the upload port. A single client that opens many idle connections can take every place and hold file descriptors in the shared process, so honest uploads get slow or are not served at all.

The web port should follow the same connection limits as the upload port. That means a cap per address and on the whole server, plus header and idle timeouts. Surplus connections should get an immediate 503.

Today `ResultsWebServer` owns a `Listener` whose `incomingConnection` wraps each descriptor in a `WebConnection`. It counts connections against `MAX_CONNECTIONS`, pauses accepting at the cap and resumes when a connection is destroyed. Nothing distinguishes one peer from another. So one address can fill every place, and while accepting is paused, further connections wait in the kernel backlog instead of being told to go away. Each `WebConnection` also starts its `deadline` once with `REQUEST_TIMEOUT_MS`. A peer that trickles a byte now and then is held to that single number, not to the header and idle times the operator configures. Because the upload server runs in the same process, those held sockets compete with uploads for descriptors and attention.

The upload side already solves this with a `ConnectionGate` backed by a per-address ledger, built from `ConnectionLimits` and `ServerLimits`. I would rather reuse that gate than teach `Listener` its own per-address bookkeeping. A second copy of that logic would drift from the first, and the operator's options should mean the same thing on both ports. So `ResultsWebServer` takes both limit structs, builds a ledger from `maxConnectionsPerAddress`, and gives the gate four callables. The first creates a `WebConnection` with the limits, and the second hands an accepted socket to the HTTP machinery. The third makes a turned-away connection answer 503. The fourth produces the refusal bytes. The ledger's second constructor argument is 0 here, which probably means the web port claims no buffered-byte budget; I should confirm what that parameter means. The gate now expects the refusal line from a function, so `UploadServer` has to wrap its `refusalLine` in a lambda, and `main` has to build the limits once and pass them to both servers.

`QAbstractHttpServer::bind` still needs a `QTcpServer`, but the gate does the accepting. I keep a small `HandOver` server that listens on localhost only so there is something to bind. Sockets reach it through `hand`. Anything that connects to it directly is simply closed in `incomingConnection`. The destructor closes the gate so nothing is handed over during teardown.

Inside `WebConnection` I replace the single timer with a clock started at construction and a record of the last input. The deadline is the earlier of `headerTimeoutMs` from the start and `lastInputMs + idleTimeoutMs`. It is re-armed in `inspect` once past the early return at its top, and clamped at zero so a passed deadline fires at once. After the answer the same timer serves for hanging up, as `timedOut` already does. `refuse` becomes public so the gate can call it, and it gains a flag to leave out the body. A refused HEAD request should get status and headers without a body. Connections that the gate turns away never reach the HTTP server, so nobody else deletes them. I connect `disconnected` to `deleteLater` so they do not linger.

Edge cases follow from this. A peer that sends a little too often must still be cut off at the header time, which the `qMin` ensures. Input arriving after the answer must not re-arm the deadline, and the early return at the top of `inspect` has to keep covering that. Refusals should go out as 503 whether the limit hit is the server's or the address's.

The test opens a thousand idle connections to the web port from one address. It lowers the server's open-file limit to a usual 1024, and raises the test process's own limit, skipping if the hard limit is too low. An honest upload must still be answered within a second. Exactly `IDLE - DEFAULT_MAX_CONNECTIONS_PER_ADDRESS` of the idle connections must be refused, each either with a 503 or by being closed.